The tray popover does appear among the application's accessible windows, but screen readers report it as a generic filler rather than as a window. It should be announced with the window role, so assistive technology users understand that a separate window has opened.

Right now KestovyTrayPopover is a plain QWidget created with the Tool, FramelessWindowHint and WindowStaysOnTopHint flags. No accessible interface is set up for it, so Qt's default handling applies. Per the comment I'm adding, Qt reads a plain top-level widget as a filler. The existing shell test already checks that the popup is listed among the application's accessible children, but the role it exposes is wrong.

I don't want to chase a built-in Qt widget class only to get a different role. The lighter fix is a factory passed to QAccessible::installFactory that returns a QAccessibleWidget with QAccessible::Window for any object that dynamic_casts to KestovyTrayPopover. For every other object it returns nullptr, so Qt's normal lookup continues. The factory must be installed only once per process even if several popovers are built. A function-local static initialised by a lambda inside the constructor handles that, and it also makes registration lazy. The test should assert that queryAccessibleInterface on the popover reports QAccessible::Window.